Two rough edges in the D-Bus control channel need fixing. First, when the channel cannot start, the headless run prints redundant or inconsistent text. The problem already names the channel and its bus, and a duplicate-instance failure carries no channel label at all, yet the caller adds "No control channel:" in front. Every failure should read as one consistent "control channel: …" line. Second, when run from a terminal against the system bus, even a status query or raise request waits up to two minutes on a stuck server. Only requests that may need a polkit password should get that long wait.

The server's start builds `what` as "the control channel on the " plus the bus name and prefixes its errors with it. The one exception is the -EEXIST case from sd_bus_request_name, which says "another copy of Nocturo offers … on the " plus the bus name, with no prefix. `what` is also passed to sdbus::OpenBus, which probably uses it in its own messages. The headless caller then prints "No control channel: " before whatever problem comes back, so most messages name the channel twice. I'll shorten `what` to "control channel" and put it in front of the -EEXIST text too, so every message starts the same way. The bus name stays in the -EEXIST text, where it matters. The headless print then shows the problem as it is. The session-bus test that expects the exact duplicate-copy message needs its string updated. I should check what else compares or prints these messages.

On the client side, MakeControlClient hands an interactive system-bus client a 120'000 ms timeout, and sd_bus_call uses that for every request. Status and Raise never need a polkit prompt, so for them the long wait only delays the answer when the server hangs.

I could add a second client instance per op, but it is simpler to keep the interactive flag. The factory then passes the normal 5000 ms, and the client picks a class constant of 120'000 ms only when it is interactive and the op is neither Status nor Raise. Treating every other op as a change is the cautious default: a newly added op gets the long wait unless it is listed. A test should pin down the new duplicate-instance message. If a fake server can be made to stall, a test could also check that a Status call gives up at the short timeout.